When the eye is above the lake, the main picture still draws the shore and boulders that lie wholly under the water, only for the opaque water drawn last to cover them. The lake bed should be seen only through the refraction image, so the main picture should skip that hidden geometry instead of paying to draw it.

Right now `drawMesh` passes only a `ViewRegion` to `SceneMesh::draw`, so every group of `mainScene` that survives the view test is drawn. That includes lake bed the water plane at y = 0 hides entirely. The water drawn last already keeps it out of the final image, but we still pay to draw it. I'll give `drawMesh` a cover argument that defaults to empty and pass it through to `mesh.draw`. Only the main scene gets a real cover, built from whether `eyePosition().y > 0.0f` and from `waterHalfSize`. Foliage and the refraction pass keep the default, so they still draw everything. `SceneMesh::draw` also has to take the cover and skip any group whose bounds it hides; that still needs writing and checking.

Group-level skipping only pays off if the under-water triangles sit in groups of their own. So the shore and boulder groups are split at build time. The reflection set then gets an empty group each time, so its groups stay matched one for one with the main scene's. There are three edge cases. An eye exactly at or below the surface must hide nothing. A box that reaches above y = 0 must still be drawn, and so must one that runs past the water's square edge. A test should pin all three of these, plus the plain hidden case.